The workspace's error note can only add one fixed line to every error. A caller needs to add a note only to certain errors, for example "no shop is open" on an alias error when no table is open in any area. It also needs a way to ask whether any area has a table open.

Right now NotingErrors holds a note function that takes no arguments. decide() calls it for every error and appends any non-empty result to the description before passing the error on to the real handler. A caller that wants a note only for "Alias does not exist" has no access to the error. The workspace can report used() for the current area, but it has no way to check all areas. I'll change the stored note so it receives the RtError, and add setErrorNoteFor for callers that filter. setErrorNote stays for existing callers and wraps their no-argument function in a lambda that ignores the error. An empty function still maps to an empty note. This is less churn than changing every existing caller.

anyUsed() loops over areas 1 through kMaxAreas and returns true as soon as one reports used(). The test should show that a filtered note is left off errors it returns empty for. It should also show the note appears as "Alias does not exist\nno shop is open" on a select when no area is in use.